Several short functions and loops in the file-access layer are still written on a single line. That is unlike the layout used elsewhere in the project, and it makes the code harder to read and to diff. The file should be brought into the common style with no change to what it does.

Right now fd_of, file_fault_calls and file_error_text each keep their whole body on the same line as the signature. The loop in file_fault_reset that clears every armed_fault puts its body on the for line too. The other sources being reformatted together with this one follow a different rule: function bodies go on their own lines, and single-statement loop bodies go on an indented next line. This file should match that, so a later formatter run produces no noise and reviews only show real edits.

This is purely a layout change. No expression, condition or return value moves. fd_of still casts to int, file_fault_reset still zeroes every entry of faults, and file_error_text still returns std::strerror's text. I will leave the other functions alone.

No new test is needed. The existing fault-injection tests should still pass unchanged, and that is the check that behaviour stayed the same.